Some sources of the exchange filter and model list code run past the project's line-length limit. They also use several layouts for the same constructs, such as one-line function bodies and two spaces before trailing comments. The code should follow one consistent format so diffs stay readable, and its behaviour must not change.

Right now the header declares AddFilterConditions on a single line that runs well past the limit. The TFilterPredicates members put two spaces before their trailing comments. The same mix appears in the files around it: one-line member functions in the model list, single-statement for loops written on one line, and long concatenated test strings. I want one formatting pass with the project's style, applied the same way to the header, its implementation, the model list and the tests. Fixing only the worst lines by hand would keep the inconsistency.

Everything here is layout only. Names, parameter types and the order of AddFilterConditions' parameters stay the same in both the declaration and the definition, so they keep matching. In the test fixture, two string literals are split into adjacent literals, and the concatenations around the GUIDs are rewrapped. I have to check that the resulting text is byte-identical, especially the spaces left at the end of each piece. No test needs to change; the existing ones should pass unchanged, which confirms nothing but whitespace moved.